The FrmPellik widget tests run on a fake window state from the loader fixture. They record operation calls in static globals that every test has to clear by hand. I want these tests to drive the real window model instead: an in-memory store and a fake serial control. Each test should also own its record of calls. That way the tests exercise the code users actually run, and no state leaks between tests.

Right now FrmPellikTest derives from LoaderFixture and builds the window on a fake FormHost. The fake operations write into static inline members of a FakeOperations struct, FakeOperations::calls and FakeOperations::body. The constructor resets these statics and the destructor resets body, and every test names them with the struct prefix. I'm moving the fixture onto a window-model fixture. It builds FrmPellik from ld, model, dialog and a plain Operations value. FakeOperations becomes a member function whose lambdas capture this and push into the fixture's own calls and body. The globals and the manual resets can then go. The other tests move along with it: they now go through Serial() and model.State()/Load(), and OpenAsTheLinkDoes now uses the model's setters instead of editing the form state directly.

In this keyboard test the behaviour stays the same. The only things that change are the bare calls and the include. The test now needs "cli/usage.h" in place of "cli/reports.h"; I should check that this header still provides what the test uses. The test must still pin down three things. Return, Enter and Space on a focused btnFind record exactly one "FindChips". Return in txtPort records nothing. No button is default or autoDefault.